A test script cannot reach the output consoles today. These are the windows that show the standard, trace and report output, and each has a File menu for saving, printing or closing. A script can answer dialogs, interrupt, expose and save graphic windows. It has no way to pick one of these console menu items, so that path can only be tested by hand. I want a `console` answer in the script language. It should name the console (standard, trace or report) and the menu item (save, print or close). It should be checked when the script is parsed and written to the transcript like the other deeds.

The scripted user parses each line into a verb and words. It rejects any verb missing from the `known` table with an "unknown answer" error, then checks each verb's arguments through `bad`. Lines at the head of the script that stand for deeds, such as interrupt, expose and save, are turned by `takeHeadSettings` into entries in `immediateDeeds_`. Each entry is a `Deed` with a kind, an option, a window number, a path and a line number. `recordDeed` writes each deed to the transcript. Nothing in this path knows about consoles. The only user actions a script can drive are dialog answers and the four deed kinds Interrupt, Expose, CloseStatus and SaveGraphic.

I will add a Console deed kind and reuse the existing `Deed` fields rather than widen the struct. `window` carries the console number (0 standard, 1 trace, 2 report) and `path` carries the menu item. SaveGraphic already uses the same pair for a window number and a string, so this keeps performDeeds and the transcript code uniform. In this file I need a small name table and a `consoleNumber` lookup that returns -1 for an unknown name. Parsing and transcript printing should both go through that one table, so the names cannot drift apart.

Validation belongs in `parse`, so a bad line fails early with its line number. The line must have exactly two words. The first must be a known console name, and the second must be save, print or close. `takeHeadSettings` can then trust `w[0]` and `w[1]`. In `recordDeed` I still guard the index and print "?" if the value falls outside 0 to 2, because a Deed could come from somewhere other than the parser. The headless platform has no console menus, so its performDeeds should simply skip Console deeds. The Qt console window with its SaveAs1, Print1 and Close1 actions is where the real pick happens. The deed comment says this comes at the next wait for OK, while the console is on view.

Alongside this, `Answer` gains a `byPerson` flag for the case where the script ran out and a person at the display answered. `record` should label those answers "person" in the transcript. That check comes after `fromScript` and before the auto/default choice, so it does not change existing transcripts. Every switch over `Deed::Kind` needs the new case, or compilers will warn about unhandled enum values.

Tests should cover the following. A script with "console trace save" parses and yields a Console deed with window 1 and path "save". The transcript shows "console trace save" with its line number. Each malformed form is rejected with the "console needs standard, trace or report and save, print or close" message: no words, one word, three words, an unknown console name, or an unknown menu item. The headless platform should accept the deed without error.